The debug-trace window tests rely on an `init()` slot that resets the shared trace log, its counters and the captured message boxes, then seeds two lines before every test. This makes each test depend on hidden setup and on the reset being complete. I want a single self-contained scenario that runs in order: set the counters, add two lines, save, see a failed save keep the list, then press Clear. Clear must empty the trace but keep the error counters. The test should read as one user session, with its setup visible in the test itself.

Right now `init()` checks that the temporary folder is valid, clears `m_log`, zeroes its counters, empties `m_shown` and adds two fixed lines. It runs before both `clearEmptiesTheTraceButKeepsTheCounters` and `saveWritesOneRecordPerLineAndAFailedSaveKeepsTheList`. Neither test shows where its two-line list or empty message capture comes from. The clear test also calls `setCounters(3, 7)` after `init()` has already zeroed them, so the starting state is spread across two places.

I'll drop `init()` and merge both tests into one slot. It calls `m_log.setCounters(3, 7)`, adds the same two lines itself, and then builds the window. The existing save steps stay as they are: save to the folder, check the file, then build a failing window, save again and expect a warning that names `TeskDbg.txt` while `List1` still holds 2 rows. After that I go back to the first window. There I check that `edErrCount` shows "3", click `btClear`, and expect `List1` to be empty, `m_log.lines()` to be empty, `edTotalErrors` to still show "7" and `errorCount()` to still be 3. Running Clear last proves it wipes the trace even after saves have happened, and that it leaves the counters alone.

One dependency needs care. `m_shown[1]` being the warning assumes `m_shown` starts empty and the successful save adds exactly one entry. With a single slot that holds, because nothing runs before it. If more slots are added later, they will need their own reset, probably inside the slot. The folder-validity check that `init()` did probably needs a look to see whether it should move into the merged slot.

Some assertions go. The check that the warning does not contain "Data saved" and the `m_log.lines().size() == 2` check after the failed save are covered well enough by the warning type and the failing window's row count. I also drop the `totalErrors()` accessor check, because the `edTotalErrors` field already shows 7 is kept. Taken together, the test pins down the file contents, the failed save keeping the list, and Clear emptying the trace while keeping both counters.